Two things go wrong when a fitted neural model predicts. First, the columns of the probability result come out in the model's internal unit order, not in the order of the classes the Python side reports, so callers have to reshuffle the whole array afterwards or they read the wrong class's probability. Second, a numeric column that the model treats as categorical can fail to match its training categories: whole numbers are written as text differently from how the Python side and CSV files write them. Predictions should match the training categories and come back already in class order.

Today `Model::Predict` builds an output array of `rows × fUnits` and lets `ScoreRows` write each chunk of up to `kChunk` rows straight into it. It then decodes the continuous target in place and replaces missing markers with NaN. The columns therefore come out in unit order, and `ClassUnits` only tells the caller which unit belongs to which class. The Python wrapper probably fancy-indexes the result afterwards, which costs a second full-size array for every prediction.

I want the caller to pass the unit to use for each output column and have the C++ side fill the result in that order directly. An empty list keeps today's behaviour: I expand it to 0..fUnits-1, so existing callers and the regression case need no change. The pybind binding gets the argument with an empty default. I check every entry against `[0, fUnits)` and raise ValueError ("an output unit out of range") before the GIL is released, so a bad argument never reaches the scoring loop. I don't forbid repeats or require every unit to appear. The result width is the length of the list, not `fUnits`.

Scoring straight into the output no longer works once its width and order differ from the units, so I need a scratch buffer of `kChunk * fUnits` doubles. It is allocated once and reused for every chunk, which keeps the fixed-memory property the chunking comment promises. `ScoreRows` writes into that buffer. The continuous decode through `decode.SetOutputs` still runs on unit 0 of the scratch row, since it needs the raw units. Only then do I copy `OrNaN(u[columnUnits[c]])` into each output column. Doing the reordering here, rather than in Python after the call, avoids the extra copy and keeps the class order decided in one place.

The second problem is in how numbers read as categories become text. In that path each distinct value goes through `NumberText`, which formats with `to_chars`. For some whole numbers that probably gives a form the training data never held, such as an exponent form for large values. The Python side, like a CSV file, writes a whole number without a decimal point. When the texts differ the value counts as unknown: it is imputed, or with `unknownIsError` it raises. I am adding a `CategoryText` helper that writes integral values below 1e16 in magnitude with "%.0f". Anything else, including fractions and very large magnitudes where "%.0f" would print long digit strings, still goes through `NumberText`. The new helper replaces `NumberText` only on the category lookup path. Plain numeric inputs are untouched. One edge case to check is negative zero, which "%.0f" prints with a sign. Whether the Python side writes it the same way still needs a look.

The rest is reformatting of `InfiniteError`, the `continuous` flag, the `plainNumbers` loop and the ternary that reads a number, with no change in behaviour. The Python wrapper has to pass the class order, probably taken from `class_units`, into `predict` and drop any reordering it does itself. That side still needs a look.

Tests should check that predicted probability columns line up with the reported classes for a classifier whose internal unit order differs from the class order, and that an empty order still returns all units as before. An out-of-range unit should raise ValueError, and a regression target should give the same values as before. For categories, a numeric column holding whole values large enough to print differently (say, a million) should predict without being treated as unknown, also with `unknown_is_error=True`. A fractional category value should still match as it did.